When the upstream HTTP proxy refuses our login, the browser should get our own failure answer and not the proxy's. That works when the proxy answers 407. Some proxies, tinyproxy among them, answer a wrong login on a CONNECT with 401 instead. Today that 401 passes straight through to the browser as if the target site had asked for credentials. The user never learns that the gateway's upstream login is wrong. A 401 answer to a tunnel request should count as the proxy refusing the login. A 401 on plain forwarded requests should still reach the browser untouched.

Right now `relay` buffers the start of the upstream answer while `watchLogin` is set. That is only while the upstream is not a SOCKS scheme. Once `start` holds at least `kStatusPrefix` bytes, or the read returns zero, it calls `isProxyLoginRefusal`. That function accepts only an answer beginning "HTTP/1." whose status field, the four characters from offset 8, is " 407". On a match `run` gets `RelayEnd::LoginRefused` and calls `answerFailure`. Any other status clears `watchLogin` and the buffered bytes go to the browser as a normal chunk. So a 401 from tinyproxy after a CONNECT is relayed as if the site had sent it.

I can't just treat every 401 as a refusal. On a forwarded plain request the 401 may really be the site's, and it has to reach the browser so basic auth keeps working. A CONNECT is different. The site can't answer it at all, so any 401 at that point has to come from the proxy. The check therefore needs to know whether the request was a tunnel. `run` already has `plan.connect`. I'll pass it through a new `forTunnel` parameter on `relay`, update the header declaration, and hand it on to `isProxyLoginRefusal`. There 401 joins 407 only when `forTunnel` is true. The 407 check and the short-answer guard stay as they are. The `LoginRefused` comment in the header still says 407 only and probably wants a look.

Tests should pin four cases. A CONNECT answered "HTTP/1.1 401" leads to the failure path, and nothing from the proxy reaches the browser. A plain GET answered 401 is relayed unchanged. A 407 is still caught for both kinds of request. A 401 split across reads is still caught once the prefix is complete.